The tests for the single-instance wire format and for the instance server each carry their own private copy of the same helper. That helper builds a frame header: the "ORVN" magic, a kind byte, and a big-endian 32-bit length. If the frame layout changes, the two copies can drift apart without anyone noticing, and a test could end up checking the wrong bytes. The header-building logic should live in one shared place in the test support code, so that both suites build malformed and oversized frames the same way.

Right now the instance message tests and the instance server tests each define a file-local function called header(char kind, std::uint32_t length). Both start from the string "ORVN", append the kind character, and then append the length as four bytes, most significant byte first. They do this by shifting right by 24, 16, 8 and 0 and masking each result with 0xFF. Both suites use the helper to build hand-made frames for their refusal cases. The message tests cover a lower-case kind, a length one over kMaxInstancePayload, a length of 0xFFFFFFFF, an Activate frame that carries a payload, text frames whose class length is too long or near wrap-around, and several malformed replies. The server tests cover over-the-limit, class-longer-than-payload and reply-as-request.

The two bodies match exactly today, and that is the risk. The header layout is a protocol fact, and two copies of it sit in two test files. Each copy can quietly stop matching the real encoder. I want one definition in the test support tree, beside the existing temp_dir helper. I'll put it in a new support/instance_frames.h as frameHeader, inside the testing_support namespace. Each test file then includes that header and pulls the name into its anonymous namespace with a using-declaration. That keeps the call sites short and keeps the helper's scope clear.

I looked at another option, which is building these frames with the production encoder. It won't work for these cases. The whole point is to produce bytes the encoder would never emit: oversized lengths, 'R' frames sent as requests, lower-case kinds. So the helper has to stay a raw byte builder that ignores the message types.

Moving the helper must not change what it produces. The shared version has to write the magic, the kind and the same big-endian length bytes, and it has to cope with 0xFFFFFFFF and with kMaxInstancePayload + 1 after the cast to std::uint32_t. After the move, every call site is renamed from header to frameHeader. In the message test file the OneByteOverTheLimit entry gets reflowed, because the longer name pushes it past the line width. The test names and the payload bytes appended after each header stay as they are. The existing parameterized suites are the check. MalformedCase and BadCase should refuse exactly the same inputs as before. If the shared helper got the byte order wrong, the length-based cases would start failing or passing for the wrong reason. I still need to confirm the support header gets picked up by both test targets' include paths.